The downloader still shows old, mismatched branding. Its message boxes carry the caption "Download KPR: 1.10". The port dialog reads "Comm Properties (Download KPR: 1.10)". The progress window reads "Progress (Download KPR: 1.01)", which does not even agree on the version. The project-file filter in the open dialog still says "Formwright". All of these should name the product Pushwell, or Kestrin projects for the filter, and carry the single Kestrin version the build defines. Then the captions stay consistent with each other and with the designer's About box, and they do not drift again.

Right now the Pushwell captions are fixed string constants: kPushwellCaption, kPortDialogCaption and kProgressCaption. Two of them say 1.10 and the progress one says 1.01, so the downloader reports two different versions depending on which window you look at. ProjectFileRequest builds its only filter as "Formwright (*.KPR)". The Windows tests pin every one of these literals. portDialog checks the dialog title, interactiveRun checks the message-box caption, the progress title and that the filter starts with "Formwright", and sendToSeveralPorts checks the caption again.

The cause is that each caption hard-codes a product name and a version by hand. I want the version to come from KESTRIN_VERSION, which the AboutBox is also switching to. The obvious way is to concatenate it as a literal in the constexpr char arrays: "Pushwell " KESTRIN_VERSION, with the parenthesised forms for the port dialog and progress window. That only compiles if KESTRIN_VERSION is a string-literal macro. Formatting the caption at runtime would also work, but it would mean changing the constexpr arrays into functions and touching every caller. Literal concatenation keeps the header shape as it is. The filter text becomes "Kestrin projects (*.KPR)"; the pattern and the default extension stay the same.

The tests should not copy a version number. If they did, they would break on every release and could hide the exact drift I am fixing. Instead they build their expectations from the same macro: QStringLiteral("Pushwell " KESTRIN_VERSION) for the caption, and the "Comm Properties (Pushwell …)" and "Progress (Pushwell …)" forms. The test target therefore needs KESTRIN_VERSION defined as well. I should check that the build passes that definition to the test executable, not only to the application.

The filter check in interactiveRun only needs the "Kestrin projects" prefix, so the pattern text can change later without breaking it. The progress title is the key case to pin down, because it is the one that used to show a different version. Comparing it against the shared macro makes sure all three windows now agree.